When a new message arrives for a conversation, the session list deletes that conversation's row and builds a fresh one at its new place. Any state the old row held is lost, and pointers to it go stale. When a conversation moves up the list, the same row control should simply be moved, and the existing test should prove that every surviving row is still the same live control.

Today CSessionList::ApplyMessage takes the entry out, updates its time, calls RemoveItem and then InsertItem at RowIndexFor(timestamp). The container deletes the old child, so every message rebuilds the row. I'd rather keep the control and move it. That needs a MoveItem on CContainerUI that rotates m_items within range and calls NeedUpdate. CListUI overrides it to clear m_rowEnds, because that cache depends on row order. I compute the target place with RowIndexFor before re-inserting the entry, while the row still sits at its old time. A newer time only moves a row up, so the rows above its new place don't shift. The move path is only taken when the row exists, when the conversation has a single row (HasOneRow is false when it is both a channel and an IM), and when the list shows conversation rows. Otherwise the old remove-and-insert path stays. I'm factoring the rows check into IsConversationRows so RemoveItem can share it.

The test currently skips the changed item and compares pointers only. But a freed address can be reused, so pointer equality alone can't show that a row survived. I'll keep a weak lifetime token per row and check that it hasn't expired. I'll also check the changed row itself, skipping only names that weren't there before.